The view test for refused books expects a UTF-16 file with a byte-order mark to be refused with the "unicode" warning. Such books now open normally, so that case no longer describes a refusal. The test should still check a third kind of refused open, and that a refused open leaves the previous book in the window.

Today the `RefusedBooksKeepThePreviousOne` cases write `u16.txt` as FF FE followed by "x\0" and expect the "此文本编码为unicode" message. Loading now reads a UTF-16 book marked FF FE as `Utf16Le` and returns Ok. The unicode refusal remains only when GBK is chosen for a marked book, which the command-line test now reaches with `--encoding gbk`. The view probably opens without a forced encoding, so this case would open the book instead of refusing it. I could force GBK in the view, but that tests a user choice rather than a plain open.

I keep three refusals by adding a path that cannot be read as a book: a directory named `folder.txt`. I create it with `std::filesystem::create_directories` inside a lambda, so it exists before the case runs, which needs the `<filesystem>` include. Opening it should probably fail like a missing file, with the "文件不存在或编码方式不是ANSI" message. The loop should still confirm that this message is shown and that the previously open book stays.